The server lets filters answer a request straight away or let it through, and nothing more. It cannot hold a request back and resume normal routing later, for example after an asynchronous check or a deliberate delay. I want to be able to plug in a hook that, after the filters, either answers the request itself (now or later) or resumes normal routing whenever it is ready.

Right now handleRequest runs the filters, and when none of them answers it matches the routes inline. A matched handler runs, and an exception from it becomes a 500 through shapeError. When nothing matches, the request gets a 405 if the path is known and a 404 if not. Everything happens in one synchronous call that returns true. A filter returns an optional response, so it cannot defer routing. To let something pause a request and resume it, I need the route matching as a callable step. I'm moving it into a private dispatch(HttpRequest, const Reply &) that returns void, and it recomputes headOnly itself.

After the filters, I build a proceed closure that captures req and reply by value and calls dispatch. Then I walk the interceptors. The first one that returns true owns the request, and handleRequest returns true without dispatching. Otherwise I dispatch directly. The copied capture means a deferred proceed still has the request after handleRequest has returned. An interceptor that returns true and never replies or proceeds would stall the request, and that is its own responsibility. Tests should cover three cases: interceptors that return false, which must route exactly as before, including the 404 and 405 handling; an interceptor that replies itself, where no handler runs; and one that calls proceed later, which must reach the matching route.